In batch mode, when the message path names a folder or another non-regular file such as a FIFO, the log says the file "n'existe pas.", which is misleading. The path exists; it just is not an ordinary file. The log should give a distinct message saying the path does not designate an ordinary file, so users can tell a typo from a wrong kind of target. The exit status and the absence of a record stay unchanged.

Today ExportMessageToCsv calls Examine on the file name and treats anything other than MessageFile::Regular the same way. It logs that the file does not exist and sets the outcome to MessageMissing. A folder, which the batch test already covers, therefore produces "n'existe pas." even though it is plainly there. I split the check: MessageFile::Missing keeps the old message, and MessageFile::NotRegular gets "ne désigne pas un fichier ordinaire." while keeping the same MessageMissing outcome. Adding a new outcome would touch the exit-status mapping and every caller for no real gain, since users mostly care about the log text. I still need to check that Examine actually reports NotRegular for folders and FIFOs rather than folding them into Missing.

In the parameterised batch test, the Folder case expects status 1 and no record. Only its expected log text changes. I also want a FIFO case, because it is the non-regular file most likely to cause trouble: if anything tries to open it for reading, the test blocks. So I extend the content convention with "|" meaning mkfifo with mode 0600, next to "/" for mkdir, and add a Fifo case expecting status 1, no record and the new message. The empty-path and missing-file cases keep expecting "n'existe pas.", which pins down that only real non-regular paths get the new wording.